The menu walk test only knows the payroll screens. Accounting menu entries such as the cost-centre, distribution, chart-mapping and deposit-check screens have no registered opener in the test, so they go unexercised. The test should open accounting screens as well, so that breakage in them gets caught.

The MenuWalkTest fixture starts the data layer and calls qz::RegisterPayrollScreens on the registry and the desktop, then logs in as SUPER for "Hotel Playa Sol". RegisterAccountingScreens has so far been an empty stub. Now it registers DEF_CC, DEF_DIST, MAP_PLA and DEP_CHK, each through OpenScreen with the template and the business. The fixture never calls it, though, so the walk still doesn't reach the accounting screens through the registry. How the walk treats menu entries that have no registered handler still needs a look.

The fix is to include accounting/accounting_screens.h and call qz::RegisterAccountingScreens(registry, ui.desktop()) right after the payroll registration. That mirrors how payroll is set up, and it avoids registering the four screens one by one inside the test. Since the registrar captures the desktop by reference, the desktop has to outlive the registry's use. Both come from the fixture, so that is probably fine. The test should pin down that the walk opens each of the four accounting screens without failing.